The layout text cache caps how many text nodes keep their layouts. The cost of a layout scales with the node's text length, though, so a few very long nodes can hold a lot of memory while many short ones get evicted. The cap should bound the total characters held instead.

At present, touch() moves the node to the front of m_order and evicts from the back while m_order.size() exceeds m_capacity. Every node counts as one, whatever its length. I want the budget measured in characters. So I keep a running total in m_characters. I add node->length() when a node goes in, and subtract each evicted node's length before calling releaseLayout(). remove() has to subtract too, and clear() resets the total to zero. The eviction loop also stops once only one entry is left. That way a node longer than the whole budget still keeps its own layout rather than being released straight away. What m_capacity means is changing, so its default value and wherever it is set probably need a look.

One edge case is that the count relies on length() not changing while the node sits in the cache. I should check how re-touching an existing node is handled above this point. If it removes the old entry through the positions map without subtracting its length, the total will drift upward. Tests should pin down several things: eviction by total length, the single oversized node surviving, remove() and clear() keeping the count right, and repeated touches of the same node not inflating it.